Pressing the desktop's Help key (F1 on most platforms) in the main window does nothing today. It should open the main help page, Hlpmain.htm, the same way other help is opened. Users expect the standard help key to work from the application's main window.

The constructor of Cmainwin builds the layout and status bar and already has a help() call that can open a page. No key binding reaches it, so F1 on the main dialog goes nowhere. I'll bind QKeySequence::HelpContents instead of a hard-coded F1, so that each platform uses its own help key. I'll attach a QShortcut to the dialog itself, owned by `this`, so it only fires while the main window has focus and is destroyed with it. Its activated signal calls help("Hlpmain.htm", this). The lambda captures `this`, and the shortcut's parent ties its lifetime to the window, so there's no dangling capture. The only other change here is including QShortcut.

For the test I'll extend AcceleratorsRunTheirCommands. It sends Qt::Key_F1 to the window and checks that the scripted context records a "shell" request whose text is "Hlpmain.htm". That pins both the key mapping and the page name. It also assumes HelpContents resolves to F1 on the test platform.